When Pupnik starts before the desktop's panel, which happens in sessions that autostart it early, the tray icon never appears. At startup the menu controller decides there is no tray and skips the icon for good, so a tray that turns up a moment later stays empty. The icon should be put up anyway and show as soon as a tray exists, while the menu stays reachable from the pet's right click in the meantime. A second problem is that the menu reads the time with a clock and zone of its own choosing when none are given. It should read the same clock and zone the rest of the app uses.

Today MenuBarController works out `trayAvailable` from `services.trayAvailable`. When that is absent it falls back to `QSystemTrayIcon::isSystemTrayAvailable()` at construction. If the answer is false it creates no `QSystemTrayIcon` and logs that the menu opens from the pet's right click. That check is a snapshot taken once. A panel that starts after us is never noticed. Qt embeds a shown tray icon into whichever tray appears later, so polling or watching for the tray is unnecessary. I make the default `true`, create the icon whenever the services don't say otherwise, and keep only a log line when no tray exists yet. `statusItem()` is then null only when the services explicitly ask for no icon, and its comment and the class comment need updating to match.

The clock and zone are the other issue. The controller holds `shared_ptr`s in `Services` and defaults them to `SystemClock` and `SystemTimeZone`. That lets a test or the app quietly end up with a clock that differs from the one the engine and the connector use. I drop both from `Services` and take `Platform::Clock const&` and `Platform::TimeZone const&` as constructor arguments, stored as references. The convenience two-argument constructor goes too, so every caller must pass them. The owner has to keep both alive longer than the controller. AppDelegate's `Desktop` gains a `zone`, with the system zone when absent, and ClaudeConnector moves to a clock reference the same way. The `SystemTimeZone` include can leave the controller's source. In `update`, `m_clock->now()` becomes `m_clock.now()` and `*m_zone` becomes `m_zone`.

Tests should pin down two things. With `trayAvailable` unset, `statusItem()` must be non-null even where the platform reports no tray. With `trayAvailable` false it must stay null. The status and sync rows should format using the fake clock and zone passed in, not the system's.